After a calculation is opened in the estimates window, the title resets to just the program name, even though an estimate is current. The title should name the estimate now current, so users can see which estimate they are working on, as it does elsewhere.

Today a_CalcOpenExecute refreshes the tabs, recalculates, rebuilds the tree and then always sets the caption to "___program___" with no estimate in it. That overwrites whatever tabs_odswiez has just chosen, so after opening the window never says which estimate is current. The helper that builds "___program___ - file" is file_caption, a free function in the anonymous namespace. Probably the tab code in another file needs the same form to compare against the caption. So I make it a static member of TtKosztorys, declared in the class. That is cleaner than writing a second copy of the format.

In a_CalcOpenExecute I then ask current() for the estimate. When there is one, the caption becomes file_caption of its file_name. When there is none, it keeps the bare program title. An estimate without a file still yields an empty name here, and the tab code probably handles that case through window_caption. A test should open a calculation and check that the title names the current estimate.